While a job uploads, the whole window runs that one transfer on its own thread. It pumps events to stay responsive, timer ticks that arrive meanwhile are dropped, and no other job can run until it finishes. Jobs bound for different servers should upload at the same time, off the window's thread. Two jobs for the same server should take turns rather than collide, and a job should never have two runs at once. Editing, copying or deleting jobs mid-run must not send another job's log entry or schedule update to the wrong row, and trust questions should come one at a time.

Today a tick calls Tick, which calls Run for each due position. Run opens a TransferSession, builds JobRunSeams, and calls RunJob, which does not return until every file is sent. To keep the window alive, TransferWithProgress calls dispatchEvents every 20 ms of progress and Log calls it after each entry. That lets nested runs start inside a transfer, so session_ has to be swapped in and out by a scope guard. TimerTick drops ticks while inTick_ is set or inTransfer_ is above zero. Positions are tracked through RunTracker slots and JobRemoved, because the list can change under a running job. The trust prompt is a synchronous AskTrust that returns a bool in the middle of the run.

The root problem is that the run owns the thread. The code suggests a smaller fix, keeping RunJob and pushing the whole call onto a worker. I don't want that, because RunJob reads the job list, writes storeInPlace and lastRun, and asks the user, all from inside its loop, and that would need locking across the job list and the UI. I'd rather make JobRun a stepper that reports what it wants next (List, Send, Ask, End) and is fed the answers through Listed, FileDone and Answered. The runner then stays on the window's thread and carries out each step through a RunTransport whose sink calls back with listed files, progress and file outcomes, each tagged with a RunId. The window supplies a threaded transport, and tests can supply their own.

A run needs a stable way to find its job, so positions give way to ids. Identify gives a fresh id to any job whose id is zero or already seen, which covers new jobs and copies, and resets that job's runState to Idle. After that, Find and PositionOf look a job up by id each time. A deleted job just stops being found. Its log entry then falls back to the address and user in the request last sent, and AfterScheduledRun is skipped. RunTracker, JobRemoved, StartUpStep, the session swap and the dispatchEvents calls all go away, so their callers need a look.

For serialising per server, I key a queue by host, lowercased, plus port, from ParseServerAddress. An address that won't parse gets its own "?"-prefixed key, so it never queues behind a real server and fails on its own. Begin skips a job that already has a run, queued or live. It starts the run if it is first in its server's queue and marks it Waiting otherwise. End closes the transport for that run, records the scheduled outcome unless the run was at the window or everything is abandoned, sets the job Idle, and starts the next run in the queue.

Trust questions get their own queue, with one box open at a time. AskNext answers false when nobody can ask, and drops the question when the run has gone. TrustAnswered records the trust and turns a failure to record into a refusal plus trustNotRecorded. Abandon clears the questions, and Take then turns every step into End. A file outcome that carries an error ends the run with no log entry and reports it through runFailed. The seams change to match: transferBegins, transferProgress and transferEnds take the run id, there is a new runChanged, and askTrust no longer returns an answer. UploadJob also needs id and runState.

Tests should check several things. Two jobs on one server, in different case, run one after the other, while jobs on different servers run together. A job's turn is skipped while it waits or runs. Deleting a job mid-file logs with the sent details and schedules nothing. Copied jobs get distinct ids. Questions from two runs are asked in order. Abandoning ends runs without recording them, and a transport error yields runFailed and no log entry.